When a write fails today, whether a create, replace, open-for-append, append, rename or new folder, the caller gets only false or -1. It cannot tell a full disc from a refused folder, a folder that has vanished, or a disc error. So it cannot report the failure usefully or choose how to react. Each writing call should say why it failed. The fault-injecting test layer, which makes replaces and renames onto a matching path fail "as a full disc would", should report that as out of space. That way tests can check how callers handle a full disc.

The writing calls on the file-system interface (createNew, replace, openAppend, append, rename, makeFolder) return only success or failure. Reads already carry a ReadFailure that sorts out I/O errors and the like. Writes have nothing comparable. The trace wrapper, driven by QEL_FAIL_FILE_CALLS, fakes failures for "onto:" rules in replace and rename. A caller sees those as plain false, so nothing it receives ties them to the full-disc case they imitate.

I'll add a WriteFailure enum beside ReadFailure, covering None, NoSpace, Refused, Gone, NotPlain, TooLarge, Shortage and IoError, and pass it by reference through every writing call. A separate query, or errno after the call, would not fit. The interface sits under a trace layer and a forwarding wrapper, and errno doesn't survive those layers reliably. It also tells nothing when the trace layer fails a call without touching the system. An out-parameter mirrors how readWhole already works. remove and removeFolder stay as they are for now. The declaration here is the trace wrapper's header, so its overrides, the forwarding wrapper's and the real implementation's must all change together, or they stop overriding. Every caller also has to pass a failure variable, and those call sites still need a look.

In the trace layer, a replace caught by a rule closes the handle and now sets NoSpace before returning false. A caught rename does the same, instead of collapsing into one boolean expression. Everything else forwards the failure from the inner layer. The header comment should say that the faked call reports no space. A test should set an "onto:" rule and check that both replace and rename come back false with NoSpace, and that the target is left untouched. A second check should confirm that an unmatched call passes the inner layer's failure through unchanged.